When the device reports an unknown signal quality (99), the lamps store it as 0. The lamp tooltip and screen-reader text then claim "Signal 0 (-113 dBm)", which is a reading the device never gave. The text should say the signal is unknown. That state should survive a refresh that reads no new quality, and should clear once a real reading arrives. The dBm formula and the link-up rule should each live in one place so they can be tested.

Today SignalLampsFor computes the level inline as 2LL * signalQuality - 113, widened against overflow. MainPage::UpdateSignalLamps repeats the formula with plain int arithmetic for its tooltip. It also builds the link-up rule inline: a state root must exist and LinkLampLit must hold for the address. I will move the level into a constexpr SignalLevelDbm declared in the header, and the link rule into LinkUp(stateRead, address), so the page and the lamps share one definition. Plain unit tests, including static_asserts at INT32_MAX and INT32_MIN, can then pin both down.

On the page, UpdateSignalLamps replacing 99 with 0 should set a flag. The description reads that flag and says "Signal unknown". QueryDevice restores the unknown marker before querying, so a query that reads nothing keeps it unknown, and clears the flag afterwards. Tests should cover known then unknown, unknown then known, and the case of a real 0 after an unknown.